During an index build, libgit2's mapped pack windows add to resident memory, and the build's memory limit ignores them. Large repositories therefore overshoot the configured limit. Pack mappings should stay within a share of that limit so the build respects it.

This header wraps libgit2 and offers ensure_initialized, which every function in the header calls, but nothing here bounds the pack windows libgit2 maps while reading blobs. Those mappings count toward resident memory and can grow to libgit2's default of 128 MiB. The build budgets memory only for the spillable index and worker buffers, so the mapped windows sit outside that budget. I'll declare a setter that caps the total window memory at a given byte count. It never raises the cap above the default, and it keeps a floor of a few small windows so reads still work. It has to call ensure_initialized first, since it touches a global libgit2 option.

The setting only affects windows mapped after it is set, so build_index calls it once at the start with an eighth of memory_limit_bytes. Since that value is derived from the limit, a tiny limit should produce the floor, not zero. I'm also moving git2.h after the standard headers. A test should check the clamping at both ends: a huge request stays at the default, and a small or zero request gets the minimum.